The main window tests can't build the window with fake input messages or fake graph dialogs. The window takes its dialogs and process launcher as separate arguments, and graph dialogs only arrive afterwards through a setter. Now that the main window owns the system and load input windows, tests need to check input errors, for example a faulty E-Modul that opens the system window at the "Materialien" page, without real message boxes.

The fixture builds TMDIAppForm from model, analysis, settings, dialogs, launcher and places, and it has no fake for input messages or graph dialogs. Inside the window, graph dialogs default to the Qt ones unless setGraphDialogs is called later, and that only affects windows opened afterwards. The window's constructor is moving to a single ProgramServices bundle that holds the app dialogs, input messages, graph dialogs and the process launcher, all by reference. The fixture has to supply all four. Bundling them in one value avoids growing the constructor's argument list and drops the late-injection setter, so every window gets its fakes from the start.

The fixture gains a FakeInputMessages and a test::FakeGraphDialogs member, includes the graph-window test support header, and gets a small services() helper. SetUp and the configuration-at-start test both use that helper. The members must outlive the window because the bundle holds references, and they do: the window is declared after them and is reset in TearDown. Tests should check that calculation faults land in inputMessages.inputErrors, not dialogs.shown, and that the system window becomes active on the right tab.